Every test suite carries its own copy of a temporary-folder helper, and some also carry their own stdout capture and file read/write helpers. Each copy has slightly different names and behaviour. The suites should share one helper set so fixes land once and tests read alike.

The writer-under-test class holds a TTempDir member and hands it out through Dir(), and it probably resolves to a suite-local copy in the outtest namespace. Other suites keep their own copies too: the plccomp fixture has TTempDir with path() and file() built on mkdtemp, plus readFile and TStdoutCapture; the panel session uses readTextFile. These helpers differ in small ways, such as file() against File(), or text() against finish(). Since other suites now include a shared temp_dir.h and refer to testkit::TTempDir, the writer header should name that type as well, for both the dir_ member and the return type of Dir().

I qualify the name explicitly rather than adding a using-declaration inside the header, so outtest does not silently re-export testkit names. Callers that use Dir().File() or Path() need to keep compiling against the shared class, so its member names need a check. The header probably needs to include temp_dir.h directly. The existing tests, which save images and compare file contents, should still pass, and a cleanup check confirming the folder is removed is worth keeping.